Scripted runs of the app advance time in steady, fixed frames as fast as the machine allows, so a script cannot wait for anything that happens outside the program at its own pace: a sound server restarting, a video's sound being heard, an input coming back. A script should be able to wait real seconds with `{"wait": s, "clock": "wall"}`. It should also be able to wait until the app says a given sentence, with `{"until": text, "seconds": s}`, which fails with a clear message if the sentence doesn't come in time. This would let end-to-end scripts cover recovery behaviour reliably.

Today `waitStep` turns the seconds into a number of frames, `lround(wait / kFrameSeconds)`, and runs them with `idleFrames`. Each of those frames takes `run.loop.step` as its time, so ten seconds of "wait" can pass in a fraction of a real second. That suits anything the app does itself. It is useless when the thing awaited is another process. An audio input that lost its server is probably retried on a real-time schedule, and a restarted server or a player takes real time too. A script that idles steady frames runs out before anything has happened. Guessing a big frame count doesn't help either, because the frames still don't take real time.

So I want frames paced by the wall clock, the way a user's run goes. The loop seems to treat a `step` of 0 as "use the time each frame actually took". So the helper saves the steady step, sets it to 0, resets `loop.last` to `glfwGetTime()` so the first frame doesn't count the time since the last real frame, and then idles one frame at a time. It restores the steady step afterwards so later steps stay deterministic. It ends when a `done` predicate holds or a `steady_clock` deadline passes. It also ends if the window should close, so a closed window can't hang a script. I check `done` once before the loop, so a condition already met, or a limit of 0 seconds, costs no frames at all.

On top of that sit two uses. "wait" gains an optional "clock" that may only be "wall". It is read through `optionalText`, and anything else is an error naming the allowed value. The plain form keeps its steady behaviour unchanged. The new step "until" takes the text and an optional "seconds" that defaults to 30 and must be a number of at least 0. Its predicate searches `run.said` for the exact text, starting at `run.expectFrom`. That value is clamped with `std::min` against `said.size()` so a stale index can't run past the end. When the text is found, it moves `expectFrom` past it, just as "expect" does, so a later "expect" or "until" can't match the same sentence again. On timeout, the error reads "not said within N seconds: text". I considered just making "wait" wall-clocked and following it with "expect". But that forces every script to guess a long sleep, so every run would be slow, and tests could still be flaky. Waiting for the sentence ends as soon as it comes.

The step table needs the new "until" entry, and `<chrono>` is needed for the deadline. Other files are changing in step with this. The audio input probably now posts lost and back news. The pulse test server gains `kill` and `start` so a test can take the server away and bring it back. How the input news reaches `run.said` still needs a look.

Tests should pin down several things. "until" succeeds as soon as the sentence appears and fails with the timeout message when it never does. A second "until" for a sentence already consumed waits for a new one. A bad "clock" or a negative "seconds" is rejected. After a wall-clock wait, steady frames resume with the original step. An end-to-end script can kill the test sound server, restart it, and then wait until the app reports its input is back.